When the Earth skin finishes loading, the first frame that shows it still stalls. The image decode already runs off the UI thread, but the full mipmap chain is still built on the render side. All of that preparation should happen in the background, so that showing the skin only costs an upload.

Today Earth::build hands a worker from QThreadPool the decodeEarthImage call. It then queues a lambda onto qApp that gives the finished QImage to applyEarthImage, and requests a redraw if that call returns true. The renderer then converts that image to RGBA8888, possibly mirrors it, and probably builds mipmaps with glGenerateMipmap. That work happens on the thread that draws, and it is the hitch I am after. So the worker should produce a texture whose levels are already prepared, through decodeEarthTexture and applyEarthTexture, and the renderer should just copy them in with glTexImage2D per level.

I prefer this to threading the GL upload itself, because the upload has to stay on the context's thread. The renderer takes preparedLevels with std::exchange, so the levels are used once. It falls back to the image path when the list is empty or level 0 exceeds maxTextureSize. If only one level is prepared but mipmaps are wanted, it still calls glGenerateMipmap. genTexture has to move above the prepared branch. The existing *alive guard still covers teardown. A test should check that a texture with prepared levels uploads without touching image, and counts one textureUploads.